Each catalogue window (books and the others) has its own copy of the same order-tab search. Each copy shows the same prompt dialog and runs the same field scan. Each then shows the results list or the "not found" message, restores the order, refreshes the grid and updates the counter. Fixing or changing that behaviour means touching every copy, and the copies drift apart. I want one shared search that every catalogue uses. Each catalogue should only describe its own tabs, texts, result columns and edit form. The behaviour users see should stay the same for every catalogue.

The item search header already has shared building blocks. `showResults` takes rows, a `ResultsColumns` description, a table, a tag and an edit callback. The implementation also has `scan`, `askValue` and a `Prompt` type. The whole flow that joins them is not shared, though. That flow is the modifier check on the pre-typed key, the empty-catalogue guard, the dialog, the scan, the results or not-found message, then the order, grid focus, counter and picture pane. So each catalogue probably wires these steps up again by itself.

My plan is to make the catalogue differences into data. A `Tab` records the dialog line, the label, the width (0 for a date), the field name, a test that defaults to `containsTest`, and an optional first column that replaces the usual one. A `Search` gathers the area name, an accessor for the catalogue, the title, the not-found text, a span of tabs, the three row columns, the results description and the edit callback. It also carries a few optional differences: `completeRows` for columns the stored bytes do not hold, `noTabIsFirst`, `counterTakesLabel` and `imageEntry`. I chose a plain struct and a function that returns it over a class hierarchy. The header already works with plain structs and `std::function`. A static description per catalogue also lets `defineSearchEntry` register a script entry by name without the catalogue writing any glue. The catalogue type and `ui::TVMenu` only need forward declarations. `std::span` needs `<span>`.

The edge cases are in how a tab number maps to a tab. Tabs are 1-based because tab 0 means no order. An exception is when `noTabIsFirst` is set and tabs exist: then tab 0 asks as the first tab. Any other tab outside the range gives an empty prompt and no rows. If the work area is missing, `wildSeek` and `showFound` give nothing or false, and `run` just returns. A tab's `firstColumn` replaces only column 0, and only when the column list is non-empty. `run` also returns early if a key was typed while Ctrl or Alt was held, because that is a shortcut.

Each catalogue module then has to be reduced to a description plus a call to `defineSearchEntry`. I need to check every caller's argument order (grid, menu, tab, pre-typed key, optional label). Tests should pin down several things: the tab mapping, including tab 0 with and without `noTabIsFirst`; that `firstColumn` replaces the first column; that `completeRows` runs after the scan; that tab 0 without `noTabIsFirst`, a tab past the last one, or a missing table gives an empty prompt and no rows; and that the record position and order are restored after the search.